The lanmo tool's table tests only cover a table read from an XML document. Nothing checks a table whose cells carry value formats: currency, percent, Chinese uppercase amounts, amounts that show negatives in red, accountant style and plain text. I want to know that such a document, saved by the document code, goes through the tool intact. `lanmo dump` should show each cell as formatted and name its format. `lanmo convert` should write it back byte-identical. Drawing it should colour the negative amount red. A regression in any of these would otherwise go unnoticed.

The existing test, XmlTableDumpsConvertsAndDraws, starts from an XML document holding a table. It dumps it, converts it to a document file and draws it, then compares image regions between two renderings. It exercises layout and drawing, but no cell in it has a value format. So the path where typed text becomes displayed text through a format is untested at the tool level. So are the file form a format takes when saved, and the colour a format can give a negative value.

I want to build the document with the document code itself rather than through XML. That way the file comes from the same save path the application uses, WriteDocumentFile. The test calls RegisterAllClasses and makes a FixedScaleView at 100 and 96. It takes page 0 of work form 0 in a fresh CTamselData and appends a grid from CTableFrame::MakeGrid with 2 rows and 3 columns. Each cell gets its text through SetText, then its format through SetValueFormat, which must succeed. This needs the headers for the container classes, doc_file, table_frame and register_all.

The six cells are chosen to cover distinct formats, each paired with the text I expect the dump to show. The currency style renders 1234.5 as "￥1,234.50" and the percent style renders 0.125 as "12.5%". CAttrib_Special kind 2 renders -12.3 in Chinese uppercase with a negative prefix, which tests that the sign survives into words. CAttrib_Amount(true, 2, 3) renders -5 as "(-5.00)", and that style should also draw red. CAttrib_Accountant(4, 0) renders 7 as "\7" with zero places. CAttrib_Text keeps "12" as typed. I keep each format as a unique_ptr inside the case record and move it into the cell, so the record is the single source for both setup and expectations. I also check that the first cell's valueFormat reads "CAttrib_Money", which pins the name the dump reports for the currency style. The dump is read from workForms[0].pages[0].objects[0].table.cells and compared by index, so the cells must come out row by row. The dump probably needs to report value formats and formatted text already; that still needs a look.

The round trip matters as much. Converting the saved .kwd to another .kwd must give identical bytes. Otherwise some field of a format, such as a symbol, places or negative style, is lost or rewritten on reopening.

For drawing, I convert to PNG with "--scale 100" and count strongly red pixels: red above 160, green and blue below 90. The grid arguments probably place the table 10 mm from the left and 15 mm from the top, with cells 40 mm by 10 mm. That puts the (-5.00) cell at (10, 25) to (50, 35) mm, roughly pixels 38 to 189 across and 94 to 132 down at 96 dpi. The rectangle (40, 96, 148, 36) sits inside it. The neighbouring cell's rectangle starts at x 192 and must have no red at all, while the target needs more than 10 red pixels. That tolerates antialiasing and font differences yet still fails if red is lost.

The test should pin down four things. Each format renders the exact expected text through the tool. The currency format's class name is reported. Save and convert round-trip byte-identically. The red negative style appears only where it belongs.